When a formula is inserted into the editor from a file ("引入公式"), or from the writing-helper templates, the confirmation message box pops up before the new text is drawn. The user sees the note over the old editor contents. The confirmation should appear only after the inserted text is visible.

Today insertFormulaFromFile calls insertAtCaret(source) and then, in the same pass, builds the "已把「name」的公式内容插入到编辑区。" message, including the parameter hint, and shows it with ui.messageBox. The caller's insertAtCaret only fills in a DialogReply. The window applies that reply after the event handler returns. So the modal box comes up while the old source is still on screen. The templates handler has the same ordering problem.

I'll keep building the message text here, because it depends on name and params. Instead of showing it, I'll pass it to insertAtCaret as a second argument, so the editor can attach it to the reply as a callback (`after`) that runs once the window has redrawn. Failures such as an unreadable file or a file with no content have nothing new to show, so they still use the warning box directly. The header comment and signature need updating too. The test should check two things: on success, no box is shown and the confirmation equals the expected text; on failure, there is exactly one MsgWarning box.